A thread today can wait on kernel handles or pump its window messages, but it cannot do both in one wait. That leaves MsgWaitForMultipleObjects-style waits with no way to wake when a message arrives, such as a sent WM_DEVICECHANGE. The wait should also be able to end on the thread's own message queue, reported at the wait index right after the handles.

WaitForHandles resolves up to MAXIMUM_WAIT_OBJECTS handles into KObjects, fills a WaitBlock with count set from the caller, and rejects duplicates when waitAll is set. A message queue has no handle of its own, so a caller has nothing to put in the handle array. Making a handle for the queue would be one way, but it would put a private object into the handle table. I would rather pass an optional KObject* extra, defaulted to nullptr in the header so existing callers stay the same. When extra is given, it is appended after LookupWaitables, which makes its wait index equal to the caller's count.

The limit has to count the extra slot. I check count, plus one when extra is given, against MAXIMUM_WAIT_OBJECTS before anything else and fail with ERROR_INVALID_PARAMETER. block.count is set only after the append. The duplicate check then covers the queue object as well. A test should cover four things: waking on a posted message at index count, a full set of handles plus the queue being rejected, waitAll over handles plus the queue, and plain handle waits being unaffected. The new MessageQueue object type still needs its signalling wired up.